When the video rectangle changes (the output is moved or resized), the picture sometimes does not follow. With a sink that draws on its own thread, such as glimagesink, the video can stay at its old size or position, or show nothing new, until something else forces a redraw. After any change of rectangle, the video should reliably be drawn in the new area without waiting for the next frame or a later user action.

ApplyRect sets the overlay widget's geometry to settings_.rect, or to the panel's rect when that one is not valid. It then updates the scaled frame size and calls ExposeOverlay once. ExposeOverlay finds the overlay element, returns early while the window has no width or height, calls SyncWindowSystem, sets the render rectangle to the full window size and asks for an expose. With glimagesink the drawing happens on the sink's own thread. That expose can therefore be drawn before the window system has actually resized the native window, so the frame lands at the old size and nothing new appears. Setting the same render rectangle again probably does nothing, because the sink appears to skip a rectangle equal to the last one it got.

My fix is a second expose a short time after the rectangle changes. I'll use a QTimer::singleShot with a fixed delay, parented to overlay_ so the callback dies with the widget. I'll give ExposeOverlay a renewSize flag, defaulting to false in the header. When it is set, the render rectangle goes first to a size one pixel taller and then to the true size, which forces the sink to take the window size afresh. I prefer this to waiting on some signal from the window system, which differs per platform. Calling it twice in the same moment would not help, because the window has not moved yet.

Edge cases: the early returns in ExposeOverlay still apply when the timer fires, so a window of zero size is skipped. The lambda captures this, so the overlay has to be owned by VideoOutput for the parenting to guard it. A test should check that after a rectangle change the sink receives the rectangle again, and that a later expose occurs.